Exception and codec accessors use lowercase names such as message(), name(), valid() and leadBytes(), while the rest of the codebase uses the capitalised Message/Name style seen in ReadString and LoadTemplate. Callers and tests should use one consistent accessor naming style, so the API reads uniformly.

Today the form-settings tests catch ERegistryException and check the text through e.message(). Elsewhere, code reaches codec state through name(), valid() and leadBytes(). The project's own methods are PascalCase (LoadFormSettings, ReadBool, WriteInteger, IsDocumentLoaded), so these lowercase accessors stand out. The accessors are being renamed to Message, Name, Valid and LeadBytes, and every caller has to follow. I could keep lowercase aliases alongside the new names, but that keeps two spellings alive. A straight rename lets the compiler catch any caller I miss.

In this file, only the two catch blocks in failedRead and failedWrite change. They now compare e.Message() against the expected error and against "Failed to set data for 'Top'". Nothing else in the tests changes. The same edit runs through the settings-store, phrase, mask, file-io, save-file, credits-form and CLI code. I should grep for any remaining .message() calls on exceptions. EMaskError's position() and mask() still look lowercase and probably need a look too. The existing assertions already fix the message texts, so passing tests are enough.